The call to `runRetrieval` in `runImageSettingRequest` is wrapped in a way that doesn't match the project's formatter settings, and neither do several other spots in the manager header, source and tests. The wrapping should be brought in line so formatting checks pass and diffs stay clean.

In `runImageSettingRequest`, the declaration of `task` keeps the `=` and the start of `manager->runRetrieval(...)` on the first line. The arguments then spill onto continuation lines. The configured formatter wants something different: break before the assignment operator, then pack the arguments on the following lines with a deeper continuation indent. This is purely layout. The arguments stay the same and in the same order: `request.source`, moved `options`, `taskUpdated`, `partialImage`, `isCurrent`, `completion` and `cancellation`. The comment about requests answered inside the call and the `setImageTaskIfCurrent` call stay as they are.

I'm not rewriting the call to shorten it, for example by adding a local alias. That would be a behavioural-looking edit for a formatting issue. The same tidy-up applies to the `runRetrieval` and `startAttempt` declarations, the cancellation branch in `consultRetryStrategy`, and a few test calls. Behaviour doesn't change, so no new test is needed. Probably the existing suite just needs to still compile and pass, and the formatter check should come back clean.